When querying installed builds fails, the reason is logged only as a level-0 message, while the "not applicable" result that follows reads as a failure. The reason should appear at error level (3), so users can see why no builds were recorded.

Today, in the FailuresAddNothing cases, `Query` returns false, leaves `PatcherOptions::Instance().builds` empty, and writes exactly one message to the host at level 0 containing the case's expected text. Level 3 appears to be the error level: the repair tool also logs its refusal reason with `host.Log(3, reason)`. A failure reason logged at level 0 sits apart from the "not applicable" outcome it explains, which is the mismatch. I keep the message text itself unchanged and only move it to the error level.

The query code that emits this reason, probably in the installed-builds path that runs the fake util, needs to log at level 3 instead of level 0. The test should then pin three things: exactly one level-3 text, that text contains `c.logged`, and nothing at level 0. That last check keeps the reason from being logged twice, once at each level. Every configuration in the case table goes through the same assertions, so each failure mode is covered.